When the host checks a document time-stamp itself, every failure comes back as one flat "does not verify" followed by raw OpenSSL errors. A document altered after stamping, a token whose signature is broken, and an authority whose chain simply cannot be completed or ends at an unlisted root all look the same. Users need to tell tampering apart from missing trust material, see who the authority is, and get a reason they can act on, such as which certificate to add. Certificates in the document's security store (/DSS) should also help complete the authority's chain.

Today `DocTimeStampCheck::check` parses the token as PKCS7 and reads its TSTInfo for the time. It then builds a single `TS_VERIFY_CTX` with the anchors in a store and the intermediates as untrusted certificates, and calls `TS_RESP_verify_token` once with version, signature and data checks. The verdict carries only the time, a boolean `valid` and a `problem` string. That string is the OpenSSL error queue glued behind a fixed prefix. Because one call does everything, I cannot tell from its result whether the imprint mismatched, the signature was bad, or the chain stopped short. The OpenSSL error queue is too coarse to classify reliably.

I want to split the check into ordered stages so each failure has its own meaning. First I confirm the token is intact. `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY` proves the signature against the signer's key, whatever the chain, and hands me the signer certificate, whose subject becomes the reported authority. Next I call `TS_RESP_verify_token` with only version and data flags. A failure there means the bytes changed after stamping, which is Invalid and deserves a plain statement. Only after that do I look at who vouches for the token.

For the chain I use `X509_verify_cert` with the time-stamp-signing purpose, because its store-context error code is precise. An issuer that cannot be found, or a self-signed certificate that is not an anchor, leaves the validity Unknown. In the first case I name the missing issuer and say to add it to the CA store. In the second I name the root that is not in the ROOT store. A wrong purpose, a certificate not valid now, or any other chain error is Invalid. The last step repeats the full `TS_RESP_verify_token` with the signature flag, so the final verdict still rests on the library's own complete check.

That gives a three-valued state: Valid, Invalid or Unknown. I also separate `problem`, the English reason, from `detail`, the library text meant for --verbose. Setting these in one place keeps them consistent.

Edge cases:
- A token that is not PKCS7, or carries no TSTInfo, is Invalid with a single message.
- A token with zero or several signers is Invalid.
- If the untrusted stack cannot even be allocated, the result is Unknown rather than Invalid.

Ownership needs care. The verify context takes ownership of the store, certificates and BIO, so each `verifyToken` call builds a fresh anchor store and an up-ref'd copy of the untrusted stack. I also hold the `X509_STORE`, store context, CMS and BIO in unique_ptrs instead of freeing them by hand. `nameText` has to become shared so this file can format the authority and issuer names. `<ctime>` is no longer needed here.

Elsewhere, the caller must gather every /DSS certificate, from /Certs and each VRI /Cert, into the intermediates before calling the check. It then maps the state onto `report.verdict` and copies the authority and detail across. The report's reason text probably needs a look too.

Tests should pin down each path:
- altered signed bytes give Invalid with the imprint message;
- a missing intermediate gives Unknown naming the issuer;
- the same intermediate supplied through /DSS gives Valid;
- an unlisted self-signed root gives Unknown;
- an authority certificate without time-stamping usage gives Invalid;
- garbage contents give Invalid.

Each of these should also check that the authority name is filled once the signature verifies.